Importing a picture into an open PS2 dictionary asks for a different size only when a side is not a power of two. Pictures with power-of-two sides that are larger than the game accepts on PS2 go in as they are. The game then cannot use them. Import should also offer sizes in that case, and the sizes it offers should stay within what the game accepts.

Right now cmd_import decides that a picture fits by checking only std::has_single_bit on its width and height. When it does not fit, it calls the static editor_session::import_sizes. That function caps the offered sizes at ps2_txd::k_max_dimension no matter which dictionary is open. The problem is the fit check as well as the cap. A power-of-two picture that goes past the game's limit is never asked about, and the sizes offered can also be too large. I could add a size check inside the dialog code, but the limit depends on which dictionary family is open, and only the session knows that. So the session should answer both questions.

I plan to add a const member, import_size_fits, and turn import_sizes into a const member. Both will use one limit: k_max_game_side_px when the open dictionary's family is ps2, and ps2_txd::k_max_dimension otherwise or when no dictionary is open. The dialog then calls session().import_size_fits and session().import_sizes. Any other callers of the static import_sizes probably need the same update.

Tests should cover four cases. A power-of-two picture larger than the game side in a PS2 dictionary must not fit. The sizes offered for it must stay within the limit. The same picture in a non-PS2 dictionary must still fit. Non-power-of-two sides must still be asked about.